The helper that joins header lines with CR LF for the header records in the log is duplicated as a private copy in two source files. It should exist once, shared by both, so that both files produce the same log format and cannot drift apart.

Right now each of the two files carries its own identical function that appends every line followed by "\r\n". In the other file that copy sits inside an anonymous namespace. This file's copy sits near other local helpers such as DeclaredLength, so it is probably file-local too. Neither copy can be reached from outside its file. I will keep one definition here and declare it in the shared header next to GetHeaderValue, with a comment that it produces the data of the header records in the log. I am not putting an inline body in the header, so the body stays in one translation unit.

I will move the definition to the end of the file, after CleanupServerThreads. It then sits at the same scope as that public function rather than among the local helpers, so it has the external linkage the header declaration needs. The other file loses its copy. It still needs a look to confirm that it includes the header, and that no third file has a private copy that would make calls ambiguous.

Behaviour stays the same. An empty list gives an empty string, and the last line also gets CR LF. Entries are not scrubbed of embedded line breaks, unlike AppendHeaderLine. A test should pin down the empty case and that two lines give "a\r\nb\r\n", called from both files.